Two places decide whether a field name is a valid HTTP token, each with its own byte table: the proxy and the listener that writes answers. The rule should live once, in the shared text helpers, so both agree and any fix lands in one place. The comma-list walk is also written twice, once behind a std::function that costs an indirect call on every field of every answer. It should be one walk with no per-item indirection.

Today forEachListItem takes a const std::function and loops over the comma list, while listHasToken copies that loop inline, as its own comment says, to avoid the callback. I'll make forEachListItem a template in the header, taking Fn&&, so the call can inline. Then listHasToken can go through it without the std::function cost. It keeps the same results: it returns false at once for an empty token, and it stops at the first item that equalFold matches. Empty items are skipped by the walk, and they could never have matched a non-empty token anyway. The header needs cstddef for std::size_t and no longer needs functional.

The token rule currently sits in the proxy: isAsciiAlnum, kTokenChars and isTokenChar in its anonymous namespace, and isToken just after it. The listener keeps a separate kFieldNameBytes, which holds bytes from '!' up to but not including 0x7f, minus the quote and "(),/:;<=>?@[\]{}". By my reading, what remains is exactly the alphanumerics plus !#$%&'*+-.^_`|~, so the two tables agree. I'd still confirm that with a test over all 256 bytes before switching. isAsciiAlnum moves to the header as constexpr, which lets the table here be built at compile time. The proxy, the forward call in Client and the listener's appendFields then call the http:: versions, and isToken leaves the proxy header. Other callers of the proxy's isToken still need a look. Tests should pin down isTokenChar for every byte, isToken on the empty string, and listHasToken with blank and empty items, odd case and an empty token.